The editor loads any state file and lets Save write the page's values back into it, even when the bytes where the party should be look like nothing from Arkhaven: class and level numbers far outside what the game allows, as in another game's state or random data. The user gets no sign of this, and one Save can quietly overwrite a file that was never a party. The wanted outcome: such a state still loads so it can be inspected. The window warns which members and values look wrong, with their allowed ranges. Save then asks first, with "no" as the default.

Right now LoadPath reads the state, stores loadedStatePath_, hands the image and money to page_.acceptLoadedState, and shows a message only when loaded.notice carries a notice. Save checks only that the page is loaded and a path is known, then writes through the progress sequence. The load result already carries a plausibility check, loaded.check, with holdsNoParty and a list of outliers. The window ignores it, so a doubtful state is treated like any other. That is the gap.

I keep loading such a state rather than refusing it. Refusing would take away the chance to look, and the check is only a heuristic. So the window warns on load and guards the write. I keep one QString member, doubtedParty_, filled with a readable description of the outliers when holdsNoParty is set and empty otherwise. The same text goes into the load warning and into the Save question, and the member itself serves as the flag. Save asks only while the string is non-empty and clears it after a yes, so the user is asked once per load. A new load recomputes it, and a no returns before anything is written.

To ask, I add a confirm service next to tell in EditorServices. That keeps tests able to script or intercept the answer. When a caller leaves it empty, the constructor fills it with a QMessageBox::question whose default button is No, so Enter never saves by accident. The warning goes through services_.tell with the Warning icon and the layout description as details. It comes before the existing notice message, so both can appear.

Describing outliers needs field names. The window already builds screen-reader names from label captions through the anonymous accessibleNameOf, so I move that into a small separate unit as AccessibleNameOf. There it can also back FieldNameOf for a record field and DescribeOutliers, which groups outliers by member into text like "member 1: Class 200 (0 to 5), Level 180 (0 to 98)" and names Exp and money separately. buildPage then calls the shared function, and the accessible names stay as they were. Grouping relies on outliers for a member arriving together. That is probably how the check emits them, but it needs a look.

The window test should load a state whose first two members have Class 200 and Level 180. It should expect exactly one Warning message whose text is the full sentence, and the window should keep the path. Then it types a value, presses Ctrl+S and answers the real question box. Return must leave the file byte for byte unchanged. Clicking Yes must write it, including the page holding the shown member's level to its limit. The converter-level tests can build work RAM with a party at the game's own offsets so that plausible states stay unflagged.